When the cache file writer stores a line in the legacy CP1250 code page, each line is first encoded into its own temporary byte array and then copied onto the output. I want lines encoded straight into the writer's buffer, without a throwaway allocation for every line.

Today Cp1250::encode builds a fresh QByteArray of text.size() bytes and fills it through encodeChar, clearing *lossless when any character cannot be held. CacheFileWriter::writeLine calls it for every line while the file is still in CP1250, and on success appends the result to m_bytes. That costs one allocation and one copy per line. I want an append form that resizes the caller's buffer by text.size() and writes from the old end. encode then becomes a thin wrapper that appends to an empty array, so there is only one encoding loop to maintain.

The catch is in the writer's fallback. The bytes now land in m_bytes before it knows whether the line was lossless. On a lossy line it re-decodes m_bytes to switch to UTF-8, so the partial line has to be cut off first by truncating back to the recorded start. Otherwise a line with "?" substitutes gets decoded as if it were part of the file. A test should check two things. First, a mixed run of CP1250-only lines followed by a non-encodable line yields a BOM and the exact earlier lines with no stray bytes. Second, encode still gives the same output as before.